The surface results are still placeholders: printing them only writes a stage-trace line, so users get no surface-results output. They need to be implemented for real, and the helpers that the surface-results printing calls must exist so that code links.

Right now this file holds the unbuilt results stages. edtprs and edtps only call trace_stage with their names, and prpost does the same. I am moving the real surface-results work into its own surface_results.cpp, so the edtprs and edtps stubs have to leave this file. Otherwise the symbols would be defined twice. The stage banner's message comment now lists EDTPS 1, which probably means edtps prints its banner through vormsg now instead of only tracing.

The surface-results printing calls three helpers that the header now declares: edtcn, stodsk and stoc1. They cover the null-field node tables and the harmonic result files for an axisymmetric body under oblique load. I am defining them here as empty bodies. They do not trace, because they are called from inside a stage, not run as stages themselves. prpost stays a tracing stub, and I am updating the file comment to match.

A test should check three things: the program links with no duplicate edtprs or edtps, the stage trace still records prpost, and the surface-results stage prints its EDTPS banner.